The test helper for a temporary hotel still builds its own frame manager and juggles the global FrameManager pointer. The store is now opened one way, by the program's application object. The helper should open it that way too, so tests run the store like the program does, including on reopen.

Today TTempHotel makes a temporary data folder and points the data-folder override at it. It then builds a TFrameManager over DataModule into its own Manager member and copies the raw pointer into the global FrameManager. The destructor clears that global only if it still points at Manager, and Reopen tears the manager down and builds a new one by hand. The command-line tool and the main form now get the store from THotelApplication, which exposes OpenStore, OpenError and FrameManager(). The probe sections call HasFrameManager() and ConfigManager(), so the old global is probably going away, and this helper has to follow.

I will have the helper own a THotelApplication, call OpenStore in the constructor, and have Reopen simply call OpenStore again. I will not keep a hand-made manager next to the application. That would give tests a store path the program never uses. The destructor resets App before it clears the folder override, so the store shuts down while its folder is still in effect. I still need to check that OpenStore can be called twice and replaces the open store cleanly. Tests should pin down that data written before Reopen can be read after it, and that tests using Store() still work now that the main form takes no ownership argument.